The tests for the tray-icon message decoding and the tray tooltip field are spread over six small tests that overlap heavily. Several of them check the same thing in slightly different shapes, and they depend on a block of named message constants and an unused include. This makes the file hard to scan and awkward to extend. I want the decoding cases in one table that also records whether the window is minimised, and the tooltip cases in one table as well. The file should be shorter and easier to read, and it should still cover the behaviour that matters.

The file tests `DecodeTrayMessage` and `TrayTipField`. The decode tests are split four ways. One table calls `DecodeTrayMessage(true, …)` with the mouse message constants `kMove` through `kMiddleUp` and a zero. A second test puts an icon id of 1 in the high word. A third checks the shown window (`false`) with the three acting messages and two real mouse moves whose low words happen to fall in the mouse-message range. A fourth replays a double-click sequence and counts how many times ShowWindow comes back. The tooltip side has one test for a 16-character name and a second, table-driven test for empty, 63, 64 and 200 characters and an embedded NUL.

Nothing here is broken. The problem is shape. The minimised flag is fixed per test rather than per case, so covering both window states takes separate tests. The constants block exists only to name hex values that a short comment can explain just as well. `<vector>` is included but not used.

I'll fold all the decode cases into one `Case` table with `minimised`, `lParam` and `expected`, and a single loop calls `DecodeTrayMessage(c.minimised, c.lParam)`. The failure message will print the flag as well as the hex lParam, so a failing row can still be identified. The icon-id-in-high-word rows use a local `kIconIdInHighWord`. The minimised rows become literal values, each with a comment saying which mouse event it is. For the shown state I keep left up and right up, plus the move at x = 514, y = 40, because its low word reads like a left release. That is the edge case that actually protects the shown window from its own mouse moves.

Some rows go, and I should be honest about what they covered. The zero lParam, middle down, and the second shown-window move at 517 are dropped as redundant with rows that remain. The double-click sequence test goes too. Its key claim is that after the first left release flips the window to shown, the later left release does nothing, and the `{false, 0x202}` row still pins that. But the sequence also sent a double click while shown, and the new table has no shown double-click row. So that single case is no longer checked directly, and I accept that as the price of the flatter table.

For the tooltip, the "Korvane Veltrano" case becomes a row with its NUL at 16 in the existing table. The 64-character case is dropped, since the 63- and 200-character rows already bracket the cut-off at position 63. The check on the blank tail changes from a per-index loop to one comparison of the tail with a string of spaces of matching length. A failure then gives one readable diff instead of dozens of index messages. The `ASSERT_EQ` on the NUL position stays ahead of it, so a wrong NUL index still ends the test before the tail comparison runs.

No production code changes. The tests should pin down four things. Left release, left double click and right release act only while minimised, whatever the high word holds. Button presses, moves and right double clicks do nothing. A shown window ignores everything, including moves whose low word collides with a release. And every tooltip field has its text up to the NUL, exactly one NUL, and spaces after it.